The test TerminalKeyIsReadAtOnceWithoutEcho decides whether the example program waits for a keypress by sleeping a fixed 300 ms after the prompt and then checking whether the process has exited. On a slow or busy machine this guess can be wrong. It should instead detect reliably that the program is blocked waiting on the terminal before pressing the key.

Right now pressKey waits until the output ends with kPrompt, sleeps 300ms, and calls waitid with WEXITED | WNOHANG | WNOWAIT. It sets waited to true when the child has not exited yet. That is only a timing guess. A slow machine may not have reached the read yet, and a program that does not wait could still be running when the sleep ends, so the check can pass wrongly. Other tests in this change move off sleeps too, onto an explicit clock advance, and I want the same determinism here. No clock applies to a real child process, though, so I will look at the child's state directly. On Linux, /proc/<pid>/syscall begins with the number of the syscall the task is blocked in, followed by its arguments. If the line starts with SYS_read and then a first argument of 0x0, the child is sitting in a read on stdin. That needs sys/syscall.h.

I poll every 1ms and stop on the first of three things: waited becomes true, waitid reports a child pid because the child exited without waiting, or a 10s deadline passes. The deadline is still well short of the 20s run timeout. In every case the key is still written, so the outcome assertions decide the result. The test should show that waited is true only for a program that blocks on the read.